Version lookup on damaged PE images must reject resource trees where entries that should lead to subdirectories are plain leaves instead. One layout is not covered yet: the name-level entry is not marked as a directory while the root entry is a leaf pointing at the real data entry. It must report no version, not a wrong one.

The DamagedImagesHaveNoVersion table builds bad images by patching offsets relative to kRoot, kNameDir, kLanguageDir and kDataEntry and expects no version for each. It already covers a name leaf alone (NameLeafWithoutDirectory) and a name directory looping back to a root that leads to the version. It lacks the case where both the root entry and the name entry lack the directory flag. The root entry at kRoot + 20 points straight at kDataEntry, and the name entry points at kLanguageDir as though that were a data entry. A walker that accepts a leaf at the wrong depth, or falls back to another path when one fails, could find the real version data through the root leaf.

I am adding this as a new row with both patches, not folding it into an existing row, so each row stays one distinct layout. The test must show that a leaf at the type or name level is never read as a data entry, whichever entry the parser meets first. If it fails, the directory-flag check in the lookup code probably needs a look.